When a pupil presses "Play Sound" on a card's sound page, or uses the main window's right button to hear a card's sound, and nothing plays, they get no explanation. This happens when there is no loudspeaker or headphones, or when the sound file turns out to be damaged partway through playing. In either case the pupil should see an error message giving the reason, along with a beep. The reason may be known at once, or it may only appear later while the sound plays.

Today Platform::playSound takes only a WAV path and returns nothing. Its comment says that without a sound device nothing is heard and nothing waits. So the callers, "Play Sound" in editCard and the right-button handling in Form1, have no way to learn that playback failed, and the pupil is left puzzled. The console platform does nothing at all, and the scripted test platform just records the path.

I want playSound to return a Result that says why it cannot start, such as no sound server, no loudspeaker, or no sound support. It should also take a callback for failures found later, while the sound is playing. A single synchronous result would miss files that are damaged midway, and only a callback would delay the immediate refusals for no reason, so the signature carries both. Both entry points need to show the failure text as a critical "Error" message and beep. The console platform should return a failure, and the scripted platform gets a soundRefusal string to force an immediate failure plus a soundFailed member that keeps the last handler. The call sites and the real platform implementation still need a look.

The test runs both entry points. For each one it first plays with a refusal set and then plays without one, so the second play stores the handler. It then calls the handler with a damaged-file failure. Each entry should produce exactly two messages in order, both titled "Error" with the Critical icon, and two beeps. The card's sound path must be the last one recorded.